Scoring a long text against the dictionary is slower than it should be, and its speed can be ruined by chosen input. Each text word is copied out of the input, hashed in a second pass and compared in full, and a lookup walks its whole probe cluster, so words whose hashes collide can make every lookup long. Building the table also runs a binary search for every dictionary word, even unique ones. I want text lookups to be fast and to cost a bounded time per word under any input, with exactly the same rows found and the same output.

Today the table is filled by walking every dictionary word, duplicates included, hashing it with std::hash and running binarysearch whenever its slot is still empty. In the text loop, getword copies each word into a std::string, std::hash hashes it again, and lookup probes linearly with no limit, comparing the stored hash and then the whole string. So each word is touched at least three times, and a cluster of colliding hashes, whether by chance or built on purpose, makes every lookup walk the whole cluster. The table is correct; it is just slow, and it has no bound on the worst case.

I want to hash while scanning. FNV-1a works byte by byte, so the loop that finds the end of a word can update the hash as it goes. FNV's low bits are weak, so I fold the whole 64 bits before masking down to a slot. Instead of keeping the hash, each slot stores the word's first 12 bytes, padded with NULs. A text word never contains a NUL, so a word shorter than 12 bytes is matched by the slot's key alone, and only longer words need a full compare against words[row]. Dictionary words probably come through getword too and so contain no NUL either, but I still need to check that.

To bound the cost I stop probing after a fixed reach of 32 slots and fall back to binarysearch. That keeps the result right. Slots are only ever filled, never emptied, so a word that did not fit while the table was built finds the same 32 slots full at lookup time, gives up at the same point, and gets its row from the search. A larger table or a keyed hash would also help, but neither gives a hard bound, and the fallback does.

Building the table also gets cheaper. After sortdict, equal words sit next to each other. A word that appears in only one row must be found in that row by any search, so I store r directly and run binarysearch only for repeated words, where the search decides which row wins. When n is negative the loop does nothing and every probe lands on an empty slot, which returns -1. A text word longer than longest cannot match anything, so I return -1 for it before any lookup.

Reading words in place means textword has to copy getword's behaviour from the input block: skip space, stop at a NUL, drop the rest of a token after a NUL, and handle words that cross a refill. A word that lies entirely inside one block is a view into that block. A word that crosses a refill is gathered into a spill buffer, which is cut after longest + 1 bytes while the hash still covers the whole word. If the dropping after a NUL carries on past the end of the block, the view has to be copied into spill before the refill overwrites the block. I need to confirm that this really matches getword, including how it truncates.

Tests should check that outputs are identical for: repeated dictionary words, where the chosen row matters; words of 11, 12 and 13 bytes that share a prefix; words that cross a block boundary; tokens with an embedded NUL, including one near a block boundary; words longer than longest; the "." sentinel; a text that ends before its terminator; and a large set of words forced into a single cluster, which should still finish quickly and find the right rows.